The script interpreter has no way to stop runaway scripts. Deep recursion through procedure calls can exhaust the native stack, and an endless loop never ends. A host running untrusted script text needs a bounded end, meaning a clean script error instead of a crash or a hang.

Today `exec` and `eval` recurse freely. kMaxDepth is meant to stop runaway recursion, and the parser limits how deeply one piece of text nests. Nesting built up across procedure calls, though, can still grow until the C++ stack overflows. Nothing counts work done either, so a loop that never ends runs forever. I'll add a small RAII guard, DepthGuard, in the same style as FrameGuard and ScopeGuard. It goes at the top of `exec` and `eval`, so every statement and expression raises the nesting depth and, when a step limit is set, counts one step. That covers every path without touching each kind of node separately.

The header needs the guard's declaration and three counters: `depth_`, `steps_` and `stepLimit_`. It also needs a public `setStepLimit`, which resets `steps_` to zero, and 0 means no limit. The constructor may raise. If the depth check fails, it must undo its own increment before raising, because a destructor does not run when its constructor throws. Whether `reset()` should also zero `steps_` still needs a look. Tests should pin three things: deep recursion reports the nesting error rather than crashing, an infinite loop under a step limit stops with "step limit reached", and with the limit at 0 nothing is stopped.